The quality dialog's tests have grown past what they need to check. Alongside the Young's modulus quality assessment being split into smaller pieces, the dialog tests should go back to covering the dialog's own job. That job is showing each aspect with its light and figures, escaping the dataset name, and falling back to the no-data notice. Tests that only restate colour choices or stock button behaviour should go, so the suite stays focused and cheap to keep up as the assessment code moves.

The dialog test file has several tests today. ShowsEachAspectWithItsLightAndFigures checks the rows and the escaped dataset name. WithoutDataOnlyTheNameAndTheNotice checks that both an empty report and a report with no data leave only two labels, the second reading "No data available for quality assessment." Two more tests sit beside them. GreenAndRedLightsReachTheLabels builds a report with 200 mapped events, nothing near the boundary, a median sensitivity of 0.9 and a bias of 0.01. It then checks that the Coverage line holds the green colour and the Gradient Sensitivity line holds the red one. OkAccepts clicks the Ok button of the QDialogButtonBox and expects the dialog to be Accepted.

I am dropping both of those. The amber case already shows, through the aspect test, that a light's colour reaches its label. Repeating this for green and red ties the dialog tests to thresholds that belong to the assessment, and that code is being reworked into classifyEvent and summarise right now. Whether those thresholds get their own tests on the assessment side still needs a look, and I will not assume they do. OkAccepts only proves that a standard button box wired to accept() accepts, which is Qt's behaviour and not ours.

Once the tests are gone, kGreen and kRed have no users, and neither do the QDialogButtonBox and QPushButton includes, so they go too. kAmber, QGroupBox and QLabel stay because the remaining tests use them. What the remaining tests must pin down is unchanged: each aspect's light and figures, the HTML-escaped name, and the two-label no-data form for both kinds of empty report.